The test host's calls that name samples but hand over no audio cover only two shapes today: one bus each way with null channel pointers, and no buses at all. Hosts in the wild also send a call that names one bus each way while the bus arrays are null, and a call whose bus counts are below zero. A plugin must ride out both without crashing or misbehaving. We want the host able to make these two calls, and the existing audioless checks to run against them as well.

Right now `callWithoutAudio` works out a `withBuses` flag from `shape` and hands either the address of two `AudioBusBuffers` or two nulls to `processBuses`. `processBuses` then sets `numInputs` and `numOutputs` to 1 or 0 depending on whether each pointer is null. So the count always matches the pointer. That rules out any mismatched shape, such as a count of one with a null array or a negative count. Those mismatches are exactly the malformed calls I want to test.

I'll pull the counts apart from the pointers. `processBuses` gets explicit `numInputs` and `numOutputs` parameters, defaulting to 1 in the header, so the other callers probably keep their one-bus-each-way behaviour. I still need to check that none of them relied on passing null to get zero buses. `callWithoutAudio` becomes a switch over the enum. For `nullChannelPointers` it passes the buses with the default counts, as before. `noBuses` passes nulls with explicit zeros, so it stays what it was. `busCountsWithoutArrays` passes nulls with the default counts of one. For `negativeBusCounts` I hand over real buses that carry audio, with counts of -1. That way a plugin that trusts the pointers over the counts would find valid memory, and the test isolates the count handling rather than tripping on a null. I clamp the sizes of the audio buffer, filled with 0.25f, using `std::max (0, …)`, because `numChannels` or `numSamples` could be negative and would wrap when cast to `size_t`.

The header enum and its doc comment gain the two new shapes. The test tables that list audioless calls for the transport and parameter checks each get an entry for both new shapes, so every existing expectation runs against them.